The code in frmMain's Image1_Drag that puts the control buttons back to their normal looks copies logic that lives elsewhere: per-button resets, the pause look while playing, the muted look. These copies can drift apart. The reset should have one definition that behaves the same everywhere it is used.

Right now, at the end of a drag, Image1_Drag puts the buttons back by hand. It copies I2[i] into I1[i] for indices 0, 1, 2, 4, 5, 6, 8, 9, 10 and 11. When MP->playState() is mpsPlaying it then puts I2[3]'s picture on I1[2], and when MP->settings.mute() is on it puts soundno's picture on I1[0]. The same rules probably apply in other hover and drag handlers. The other forms are already moving their repeated resets into one helper each, such as frmList's ResetMenuBar, and the status text and monitor toggle in frmMain are getting the same treatment. So I will move this into a RestoreButtonLooks method on frmMain and call it here.

The order of steps inside the helper has to stay exactly as it is. The plain copy comes first, then the playing override on index 2, then the mute override on index 0. If the order changed, the playing or muted looks would get overwritten. Index 3, and any other index not in that list, must stay untouched. The P2, MTV1 and list resets that follow remain here for now. A test should drag while playing and muted and check that I1[2] shows I2[3] and I1[0] shows soundno. It should also check that nothing playing and no mute gives plain I2 pictures.